Hard-damped belts give clips that ring for only a few periods. Their partials then come out of the spectrum too wide to show as clean peaks. The estimator refuses these clips as having no series, as doubtful, or as ringing too briefly, even when the ring plainly holds a pitch. We want such clips read to within about 0.5 % of the first mode. Real blips of a period or so must still be refused as too brief. Readings must also not latch onto a higher partial or onto another sound. This matters because heavily damped belts are exactly what users measure.

Today `estimateCentred` does everything from the spectrum. It analyses the envelope, takes the peaks of `spectrum_` up to the lower of `options_.highestPartialHz` and `kHighestPartialShare` of the rate, fits series to them, and refuses when the series do not decide. For a brief ring the partials are broad, so `findSeries` finds nothing convincing or several rivals. The result is a refusal of `NoSeries`, `Doubtful` or `RingsTooBriefly`, even though the samples after the onset are a sum of decaying partials whose frequencies could be fitted directly.

I keep the peak path intact, moved into `estimateFromPeaks`, and make `estimateCentred` a thin wrapper around it. It clears `briefRing_`, tries the peaks, and falls back to a decay fit only when three things hold. There must be no estimate. A brief ring must have been captured. The refusal must be one of those three. Every other refusal, such as silence, clicks, hum or a change of pitch, describes a sound we should not read at all. Falling back on those would only turn good refusals into bad readings. A steady tone never sets `briefRing_`, so its path is unchanged.

Inside the peak path, when the sound is brief, I capture three things before the empty-peaks check. The first is the ring as a span of `centred_` from `envelope.onset` on, since the fitter wants the later part of the ring too. The second is the peaks, for a later sanity check. The third is up to `kDecayGuesses` (4) frequencies of the loudest peaks by energy, skipping any with zero weight. The span points into the member `centred_`, which is not touched between the two steps of one estimate, so it stays valid. If there are no peaks, the guesses list is empty. What the fitter does with no guesses still needs a look, though it will probably not return a reading.

`estimateFromDecay` builds `DecayLimits` from the options' min and max Hz, `maxInharmonicity`, and the same highest-partial bound. It then calls `decay_.fit`. A `TooBrief` verdict becomes `RingsTooBriefly`. Any other verdict that is not `Read` leaves the first refusal standing. The fitter only tries each guess as a low partial number, so a phone's high-pass could make it read a higher partial as the first. To guard against that, I rebuild a `SeriesFit` from the fitted f1 and B. f0 is f1/√(1+B), and the partials are n·f0·√(1+B n²) up to `kMaxVisible` or the highest Hz. I then require `energyShare` against the saved peaks to reach `kMinEnergyShare`, just as a peak-read series must. On success I clear the refusal and report f1, B and the fitted partials. The margin is set to infinity, because there is no rival series in the peak sense.

The header needs the new declarations, the `pitch_decay.h` include, and members for the ring, the guesses, the peaks and a `DecayFitter`, so its buffers are reused across estimates. The class comment should mention the decay fallback.

Tests should pin down the following. The fitter alone must read synthetic stiff rings of a few periods within 0.5 %, including a case where the loudest heard peak is the second partial. The estimator must read an 8-bit clip of a belt with a 20 ms time constant at 150 Hz within 0.5 %. It must refuse a 45 Hz ring with a 4 ms time constant. A half-period ring buried in noise must not get a `Read` verdict.